The flow-tracing phase can run away on real projects. With large branching, process or depth settings, a project of many small modules whose functions call each other makes the search from one entry point grow exponentially. Nothing caps it except the settings, and a stop request from the caller is not honoured until the phase finishes. Separately, when one function calls another several times, identical flows come out once per call. The phase should stay bounded by the size of the graph whatever the settings, respond promptly to a stop, and in Leiden mode report each distinct flow once.

Right now `trace_entry_point` runs a breadth-first search over a `links` vector whose unprocessed tail is the queue. It stops collecting once it reaches `3 * max_branching` paths, and at each node it looks at the first `max_branching` entries of `by_confidence`. Both limits come only from `AnalysisConfig`. When branching and depth are set very high on a knot of mutually calling functions, the queue holds every simple path. A single 8-function knot already yields 7! = 5040 full-length paths from one entry point, and forty such knots multiply the work. The loop never checks for a stop, and neither does `drop_contained_paths` when it prunes the result.

I could clamp the settings themselves, but that would quietly change what a user asked for, even on small graphs where large settings are harmless. I'd rather bound the work by the graph. `flow_bounds` derives a per-search link limit and an overall path limit from nodes plus edges, at 4 and 1 per unit. Each has a floor, 2^20 links and 2^16 paths, which sits above anything the defaults can reach. Branching 4 to depth 10 queues at most 349,525 links, and 150 entry points of 12 paths collect at most 1,800. So default runs are never cut, and only settings that make the search explode run into the bound.

These limits travel in a `FlowSearch` argument that defaults to unlimited, so existing callers of `trace_entry_point` keep their current results. It also carries a `Checkpoint`. The search calls it every 4096 links and the pruning every 256 paths, which keeps the overhead negligible but still lets a stop throw `AnalysisStopped` from inside the loops. Because the check fires when `head % kLinksPerCheck` equals `kLinksPerCheck - 1`, a small search never calls it at all. The 8-knot, with its thousands of links, calls it exactly once before the throw. The header needs `run_control.hpp` for `Checkpoint` and `AnalysisStopped`. The phase driver probably has to pass the state's stop check as the checkpoint and the remaining path budget as `path_limit`, and it has to leave the graph without processes when it is stopped.

For repeated calls, `FlowSearch::distinct_callees` makes each step follow a callee once, tracked in `seen_targets`. `drop_contained_paths` gains `drop_repeats`, which discards a path equal to one already accepted, hashed with `IdsHash`. The phase should turn both on under `CommunityAlgorithm::Leiden` and leave the default mode as it is. Edge cases matter here. {a,b} and {b,a} have the same set of steps, but neither is a proper subset of the other, so both must survive. An exact repeat must go, and {c,b} still drops inside {a,b,c}. Also, `max_branching` should now count examined distinct callees rather than raw ranked entries.

The tests should pin down each of these behaviours:
- the floors exceed the default reach, and the bounds grow with a graph of 300 knots of 30, while the path bound stays within twice its nodes plus edges;
- unbounded settings on 40 knots of 8 give more than 40 processes, no more than `bounds.paths`, and none longer than 8 steps;
- the 8-knot gives 5040 unlimited paths, at most 100 under a link limit of 100, and exactly 7 under a path limit of 7;
- a throwing checkpoint fires once in the search and once in the pruning, and an empty checkpoint changes nothing;
- a `should_stop` that answers true on its second call stops `run_processes_phase` after exactly two asks and leaves no processes;
- F calling G four times gives four identical flows in plain mode and one in Leiden mode.